The main window takes too long to appear at startup. Before anything is shown, the program builds every modeless dialog. That includes the exercise-jump dialog and the statistics dialog, whose key-speed heat map is costly to build, even though neither is visible in the first window. It also decodes a 256-pixel program icon that dominates icon decoding. Startup should do only the work the first window needs. Both dialogs should still behave exactly as before when opened, and the statistics heat map should reflect the current keyboard layout.

Today CreateDialogs builds the finger guide, the jump dialog, the settings dialog and the statistics dialog all at frame creation. For the statistics dialog it wires the progress and key-speed sources and connects CKeyboardDock::mapChanged straight to CStatsDlg::SetKeyboardMap. The finger guide and settings dialog must stay eager because the view takes the finger table from the finger guide, and the settings dialog is given the same typing marks as the view. The jump and statistics dialogs are only reached through OnJump and OnViewStatistics, so they can be created on first request.

I'll turn JumpDlg() and StatsDlg() from const inline getters into non-const accessors that create the dialog on demand and keep the member pointer. OnJump and OnViewStatistics must call the accessors instead of the raw members. The tricky part is the keyboard map. The dock may emit mapChanged long before anyone opens statistics, and a direct connection to a not-yet-existing dialog would lose it. So the frame gets its own OnKeyboardMapChanged slot that stores the latest map in a keyboardMap_ member, a shared_ptr to a const CKeyboardMap, which needs a forward declaration of zav::CKeyboardMap in the header. The slot forwards the map only if statsDlg_ exists, and the lazy accessor applies the stored map when it builds the dialog. Other callers of the old const getters still need a look, since the accessors can no longer be called on a const frame.

Separately, the application icon drops the 256-pixel size, so the window icon reports 5 sizes rather than 6, and the startup test must be updated to match. A test should check that a statistics dialog opened after a map change receives that map.